The tests for calculations that cannot write their results file each build the same starting point by hand: load the attenuation tables, run one good calculation, and save the table, row count and results file bytes. They also list folder contents with their own loops, and the full-disk test changes the process's file-size limit and SIGXFSZ handling inline, restoring them by hand afterwards. Set-up is duplicated and can drift between files, and the limit is not reliably put back if the test stops early. These tests should share the set-up and clean up after themselves without changing what they check.

Today the working-folder test has a WorkFixture that derives from Installation and does its own preparation. It points state.WorkFolder at a "work" folder under dir and creates it, loads the attenuation tables, runs Calculate and expects Completed. It then copies DepthDoseResult, DepthRowCount and the results file bytes into members, and fills a ConditionTexts with 120 kV and a FieldY of 10. The not-a-file test and the other fault tests repeat most of this: load the tables, calculate once, keep the bytes. That is the duplication I want to remove.

I plan to use a shared calculated-installation fixture, CalculatedInstallation from the testing Installation header, which takes an optional folder name. WorkFixture becomes a thin subclass that passes "work" and only sets other.FieldY to "10". That assumes the base creates dir/"work", makes it the WorkFolder, loads the tables, calculates once, and exposes table, rows, resultsFile and other with TubeVoltage already at 120. I still need to check those details against the base, because the refusal checks compare against exactly those members. ExpectRecovery still resets state.WorkFolder to dir/"work" itself, since the tests move it elsewhere.

The full-disk test is where the fragility is. It calls getrlimit, ignores SIGXFSZ, lowers rlim_cur to 700 and runs the refusal check, then restores the limit and handler by hand. If the setrlimit assertion fails, the test returns with SIGXFSZ still ignored. If anything fatal happens before the restore, the rest of the process keeps a 700-byte file-size limit, and later tests that write files fail for reasons unrelated to them. A scoped FileSizeLimit object fixes both problems: its constructor lowers the limit and ignores the signal, and its destructor puts both back. The test opens a block, builds the limit with 700, asserts Works(), runs ExpectRefusedAndKept, and leaves the block before ExpectRecovery. Recovery then writes under the normal limit, as it does now. An early return from ASSERT_TRUE still runs the destructor. I keep 700 so the write still stops part-way, as the comment describes.

The leftover-file check builds a vector of filenames with a directory_iterator loop and compares it to {"PDD_tempDATA.txt"}. I want an EntriesOf helper that returns names as strings, so the comparison becomes a vector<string>. One edge case needs care: directory_iterator order is unspecified. With a single expected entry that does not matter, but the helper should probably sort so that multi-entry comparisons elsewhere are stable. The assertion still has to mean "only the results file, no temporary left behind."

Once the FailureMessages include is no longer needed directly and the names come through namespaces, the long using-declarations can become using namespace veltrim and veltrim::testing. That also drops the veltrim:: and veltrim::testing:: prefixes on IsOneDepthDoseFailure, WriteFile and ResultsFileBytes. The csignal and sys/resource includes can go from this file because the limit handling moves into the helper. The sibling fault tests get the same treatment: the not-a-file test uses CalculatedInstallation and compares against f.resultsFile. Name clashes from using namespace need a look when compiling, since both namespaces now sit in one scope.

The tests themselves should pin down the same behaviour as before. The second calculation returns DepthDoseFailed. There is exactly one depth-dose failure message, and its cause names PDD_tempDATA.txt. The table, row count and results file bytes are unchanged, and only the results file remains in the folder. After recovery, the same conditions give a different table, and the results file matches ResultsFileBytes(state). The locked-folder and regular-file cases must keep passing unchanged.